Downloading a folder tree quietly loses files when one of its subfolders cannot be listed. If the server answers a listing with an error or drops the reply, that subfolder is treated as empty. The download then reports success with part of the tree missing, and the user gets no warning. A single passing hiccup is enough to cause this, because listings are not retried the way transfers are. A folder that cannot be listed should fail the download, and the alert should name the missing folder. A listing that fails only once should be retried, so the tree still comes down whole.

Today `downloadFolderContent` runs an ls command for each folder and checks only for result 4, the stop. Any other non-1 result leaves `kept` empty, because the entry loop is guarded by `commandRes == 1`. The function then goes on as though the folder had no entries. The recursion behaves the same way: a child walk is only looked at for 4, so any other failure below is dropped and the parent carries on. The net effect is that a 500 or a dropped reply on `/tree/sub` produces a successful download with `sub` missing its files, and `folderAlerts().show(1)` has nothing to report.

The fix inside the walk is to treat any listing result other than 1 as the end of the walk and return that result. The recursion also has to propagate more than 4. I let 1 through, and also 5, which is probably what the early check returns for a local path that already exists. The intent is that such a folder is left as it is rather than aborting the whole tree. I'll confirm that 5 is that path's code before relying on it. Every other child result, including a failed `create_directories`, now ends the walk. Once the listing is known to be 1, the entry loop only needs to check `fileInfo`.

Failing hard on a transient error would be worse than the old behaviour for flaky links, so the listing should get the same tries a transfer gets. `CloudService::ls` retries only when the command's options carry retry set to YES, using the configured retry count. Otherwise it fails at once, which is right for a listing the window shows. So I set that option on the walk's listing rather than adding a retry loop here. If the retry is stopped, ls reports 4, and that still propagates as a stop.

The user also needs to know which folder is missing; a generic "download failed" would hide it. I'm adding an optional `std::string* unlisted` out-parameter, defaulting to nullptr so other callers are unaffected. The failing call writes its `localPath` into it. A stop (4) does not set it, since nothing is wrong with the folder. The failing folder returns before touching its children, and the parents return the child's result without writing anything of their own. That leaves the innermost unlistable folder recorded. Both `downloadFolderToPath` and `downloadItemsToPath` pass a local string. The items loop already breaks on the first non-1 folder result, so one name suffices there too.

For the alert, I keep the existing table. I look up `folderAlerts().alertFor(result)` and do nothing if it is silent. If no folder was recorded, I fall back to `folderAlerts().show(result)`. Otherwise I show an `AlertView` with the table's title and a localized "custom_folder_not_listed" message formatted with the path. That needs the AlertView and Localization includes, and the localization key has to exist in the string tables, which still needs a look. The header comment should describe the new contract.

A tree test should upload a tree with `top.txt` and `sub/inner.txt`. It then faults the GET of `sub`, once with a 500 and once with a dropped reply. For both it expects a result other than 1 and other than 4, no `sub/inner.txt` on disk, and exactly one alert whose title or message contains the local `sub` path. A third case with a 503 limited to one time should come down whole, with result 1 and no alerts, which shows that the retry is in effect. A CLI test with `--retries 1` should check for a non-zero exit and the path in stderr.